The command-line parsing source is out of step with the formatting the rest of the tool now uses, which appears to allow longer lines. The value-option table and the loop that rejects output options given without --format are wrapped differently from the formatter's current output. They should be reformatted to match, with no change in behaviour, so formatting runs stop producing churn.

The kValueOptions table pads each left-column initializer for column alignment, and the padding is one space wider than the formatter now produces. The check in parseCommandLine that throws UsageError with the option name plus " needs --format" breaks its range-for after the colon and packs the std::pair initializer list onto two lines. Other files in the tool are being rewrapped to a wider limit, and this file needs the same treatment. Otherwise the next formatter run rewrites it anyway and mixes whitespace noise into unrelated work.

I keep this purely mechanical and let the formatter decide the layout rather than hand-tuning it. The table loses one space of alignment padding. The loop keeps its range expression on the for line, with each option pair on its own aligned line. The entries and their order stay the same, and so do the std::pair{&options.outputPath, "-o"} first element and the error text. Type deduction and behaviour therefore cannot move. No new test is needed. The existing usage-error tests, such as passing -o or --fill without --format, should pass untouched, and a formatting check, if the project runs one, should come back clean.